The small pair of postal dictionaries used to test postal code lookup can only be built inside the postal index tests. The dictionaries are written in EUC-JIS-2004, the encoding of the real SKK zipcode files. The postal features now reach further: the entry window fills and checks addresses, CSV import counts doubtful codes, and the print screen has an address check. Those tests need the same realistic dictionaries in a temporary folder, written the same way. The existing postal index tests must keep passing unchanged in what they check.

Today the postal index test file does everything itself. It has a file-local writeEucJis helper that converts UTF-8 text to EUC-JISX0213 with iconv and writes it out. Its fixture class, PostalIndexTest, owns a QTemporaryDir. In SetUp it writes two files into that directory: SKK-JISYO.zipcode, with a real-looking header and five entries including the two-candidate 0030022, and SKK-JISYO.office.zipcode, with one office entry for 0018501. Each test then builds a PostalIndex from dir.path(), or from dir.filePath("none") for the missing-dictionary case.

The need is reuse. The entry window, CSV import and print screen tests all want a dictionary folder they can point ROSTERA_POSTAL_DIR at before start(). They rely on the same codes: 5300001 for 梅田, 0030022 with two addresses so a choice is offered, 9999999 as unknown, and 東京都千代田区 as a disagreeing address. Copying the iconv helper and the entry text into three more files would let the data drift apart. So I am moving both into a shared test-support header, PostalFixture, beside AppFixture and the printers. It owns the temporary directory, writes both files when it is constructed, and exposes folder(). PostalIndexTest then shrinks to a single PostalFixture member, and the iconv and QTemporaryDir includes leave this file.

I could make the shared piece a gtest fixture base class, but the other suites already derive from their own fixtures, such as the app-level ones. A plain object that any test can declare, either as a member or as a local in the test body, fits both uses. Its lifetime matters. The folder has to exist as long as anything reads from it. As a member here it outlives each PostalIndex. In the other tests, a local declared before start() lasts the whole test body, and the environment variable is cleared right after startup.

One detail needs care when the helper moves. writeEucJis uses ASSERT_TRUE on the file open, which gtest only allows in functions returning void. If the writing happens in a constructor, the helper has to stay a separate void function called from it, or the assertion has to become a non-fatal failure. A failed write should still be reported rather than silently leaving an empty folder. The missing-dictionary test can no longer call dir.filePath, so it appends "/none" to folder(). That still names a path that does not exist, which is all the test needs.

The dictionary contents must stay byte-for-byte what they were. That means the header comment lines, the full-width space in the office name, and the full-width digits in the office address. Then the existing assertions keep their meaning. Those assertions cover: two results for 0030022, the office name for 0018501, nothing for 9999999, tolerant address judging, and CannotSay with no dictionaries. They are the check that the move changed nothing. The new window, import and print tests pin down that the shared data serves them too.